The number of cards per intermediate PDF piece can currently be overridden by an environment variable. That was fine for experiments, but it makes a batch's memory use and speed depend on the caller's environment. The piece size should be a fixed, documented choice, so batches behave predictably.

Right now kPieceCards is a static int. It is read at startup from the PIECE environment variable and falls back to 100 when the variable is unset or zero. That hook served for measuring piece sizes. Leaving it in ships a tuning knob that nobody documents, and anyone who sets PIECE silently changes how much memory a large batch's conversion needs. qpdf holds all of a piece's objects, so memory grows with the piece. I'm settling on 100 and making it a constexpr. The comment should record why: each card costs the conversion some 36 kB, each piece redraws the shared pictures and fonts, and the writer then finds those already written. Going to 250 cards saves only about 3 % time for roughly 10 MB more.

The writer now keeps one zlib stream for the whole file instead of calling qCompress for each stream. That makes per-piece overhead matter less, which supports keeping pieces modest. Nothing else should read PIECE, but I'll grep to be sure. A test could render a batch larger than 100 cards and check that the page count and order survive across piece boundaries, including a last piece that is only partly filled.